When the setup window loads a folder with many file realmlings, each player's picture is decoded once only to check that it is a usable picture. The window then decodes it again from the file to draw the row's small icon. This is all done one picture at a time, so a large collection loads slowly. A refused picture also gives no reason: missing, too large and damaged files all look the same. Each picture should be read once, the work should be spread across the cores, the icons for the first rows should be ready when the list appears, and every refusal should say why.

Today `ProbeFile` opens a player's picture and fully decodes its pixels within the bounds this header declares: `kMostPictureFileBytes`, `kMostPictureMegabytes` and `kMostPictureSide`. It then returns only the size and throws the pixels away. The platform's `PictureFileSize` wraps it for a single path. Later, `Render(picture, logical, ratio)` decodes the same file again to draw it. So every realmling's picture is decoded at least twice, on one thread. A JPEG photo is decoded at full size just to learn that it decodes, and all that comes back is a size or nothing.

I want one look per file that returns everything at once. `LookAtFile(path, fitIn)` will return a `FileLook` with the stated size, a `PictureFault` and the pixels. With a non-empty `fitIn`, the pixels are decoded no larger than needed to fit that box with their proportions kept. A JPEG can be decoded smaller by the reader itself. GIF and BMP are scaled down after decoding. With an empty `fitIn`, the look decodes as cheaply as possible only to confirm the pixels decode. `ProbeFile` stays as the size-only answer, and its comment should now list a bound being exceeded as one reason for an empty size. Because the look runs on worker threads, it must be safe on any thread. That is why it returns a `QImage`, not a `QPixmap`.

The bounds move to `common/platform.h`, next to the new fault enum. The toolkit-free rules and the test fakes need to name them and explain a refusal. Those rules can only hold pixels opaquely, through `ShownPixels`, so I add `KeptPixels` as the platform's subclass. `Of` recovers it from the shared pointer the rules hold. `Keep` refuses a null image. It also refuses once the kept pictures already total `kMostKeptKilobytes`. `Room` lets the caller check that limit before decoding at all. The destructor has to return its bytes to the shared count, and that count probably needs to be atomic.

Why a cap instead of keeping every icon: memory is costly here. The new comment puts it as keeping icons for a thousand realmlings making the load take 45 per cent more CPU than decoding the few dozen a player looks at. The limit is 1024 KB. That covers the 32-by-32 `kRealmlingListIcon` of the first 256 rows at a pixel ratio of 1, which is roughly the first screens a player scrolls to. Past the cap, a picture is only checked cheaply, and the window decodes it if the player scrolls that far. On a sharper screen the icons are larger, so fewer of them fit under the cap.

Edge cases to handle. A picture refused for its size keeps the size its header states, and that size must not be mistaken for a valid one. A header without pixels is still refused. A kept image can be too small for the place it is drawn, for example after the window moves to a sharper screen. `Render` therefore takes `kept` as an optional pointer and uses it only when it holds as many pixels as the place needs; otherwise it falls back to the file. A valid picture may also come back with no kept pixels at all. The forward declaration of `KeptPixels` that follows its definition is redundant and can go.

Beyond this header, the pictures source needs the header check before decoding and the reduced-size decode. `QtPlatform` needs `LookAtPictures` in place of `PictureFileSize`. The rules, the setup window and any fake platforms also need updating; I still need to check each of their call sites. Tests should pin down:
- each `PictureFault` for a missing file, an oversized file, a too-long side, too much memory, a damaged file and a non-picture;
- that the stated size is kept on a size refusal;
- that `fitIn` limits the decoded size while keeping proportions;
- that `Keep` returns nothing once the budget is full and frees its bytes when released;
- that `Render` draws from kept pixels only when they are large enough.